After ComputeBoundaries runs, the boundary classes stay in place even when the atoms are formed again or another decision is set. The boundary queries then answer from stale classes. They should report nothing, as they do before any computation, until the boundaries are computed again.

At present ComputeBoundaries fills classOfAtom, classStart and classAtoms, and nothing clears them. The only guard is a size check. GetClassOfAtom tests the index against classOfAtom.size(), and the object and concept queries test k against classStart.size(). If the attribute subset changes, the atoms are regrouped and the count tables are rebuilt, but the old classes still pass those checks. They then describe atoms that no longer exist. I could clear the vectors from every path that rebuilds the tables, but those paths are in the base class, and a derived table should not need hooks there. Instead I have the base class bump a countsGeneration counter in BuildCountTables. ComputeBoundaries records that value, and a BoundariesCurrent check compares the two and also requires classStart to be non-empty. This works because the counter starts at 0 and the recorded value starts at -1.

GetClassOfAtom moves out of line. It returns -1 when the classes are stale, and it now bounds the index properly, with a below 0 or above atomCount, instead of relying on the vector size. The object and concept queries apply the same check. A test should compute the boundaries, change the attribute subset, confirm that the class is -1 and the objects are empty, then recompute and check the new class members.